Every call the simulated console records is fed straight into a capture log that the console itself builds and owns, so captures cannot be followed by anything else. The capture log should instead be one watcher of calls among others, with tests receiving each run's log when the run finishes.

Right now the console's constructor builds its capture log from the memory-stick settings and a pointer to the scheduler, and `record_at` hands every trace entry to `CaptureLog::add`. Tests reach the log through `console.capture_log()`. The log should stop being a fixed member of the console. It should become a call observer that the console notifies, and the console should ask its observers how far back records must be kept. I am renaming the entry point to `on_call` to match the observer's callback. I also want the frozen-time sum taken out of the scheduler and kept with the log as a free function.

In this test file, the framing test feeds its trace by hand, so it has to call `on_call` instead of `add`. The `finished` hook now also receives the run's capture log. The long-run test ignores that log, but its lambda still has to accept it. Both tests should keep what they check today. The framing test expects two captures, bounded by suspend and resume. The long-run test expects the trace plus the CPU-turn records to stay bounded, probably now trimmed according to what the observers say they still need.